When overland water leaves a cell through a boundary (slope outflow, a held head level or a discharge/pump), the constituents dissolved in that water stay behind. The mass balance then shows water leaving with no matching constituent mass, and concentrations climb near boundaries. The constituent mass should leave together with the water, including water that held-level cells shed during the explicit overland routing.

In route_overland_explicit, hold_head_cells resets each head cell to its held depth after every sub-step. It adds the change to held_gain and held_loss, but only as domain totals, which become rs.vol_head_bc_gain and rs.vol_head_bc_loss. Transport needs the water volume that left each cell, so it can remove mass at that cell's concentration. One complication is the restart loop. When a sub-step is too long, the attempt starts over with v.h back at start_depth, so any per-cell amounts gathered during the failed attempt have to be thrown away. That is already how the two scalars work, since they are zeroed at the top of each attempt.

I'll keep the per-cell amounts the same way. At the start of each attempt, clear_head_cell_losses zeroes a buffer with one slot per head cell. It returns null when constituents are not carried or there are no head cells, so runs without constituents pay nothing. The buffer is passed to hold_head_cells through a defaulted extra argument. Only after the loop ends does book_head_cell_losses add the last attempt's losses into con.bc_volume. Writing into bc_volume directly from inside the sub-steps would double-count whenever a restart happens. Gains stay out of this, because water arriving does not carry mass away. A test should restart an attempt and then check that bc_volume for a head cell equals that cell's share of rs.vol_head_bc_loss from the final attempt only.